Tone tiles can only be made with the command-line tool today. In the main window a user has to generate a file elsewhere and import it. The File menu needs an entry, also reachable by Ctrl+N, that opens a tone pattern dialog. Confirming it puts the generated tile into the open document with matching settings, and saving gives exactly the file the command line would make from the same values. Cancelling must leave everything untouched, a thumbnail the user imported must survive, and the dialog's values should be remembered. Resizing the window should also redraw every control cleanly.

The main window tests cover importing images, generating a file and the close box, which saves the preferences and ends the loop. Nothing covers making a tile from inside the window, because no path exists yet. The new menu command, 40007, opens a modal dialog. So a test that sends the WM_COMMAND blocks until the dialog closes. I'll use a DialogDriver that finds the dialog by its title and works it on a helper thread. The test then checks that the dialog was found and did not have to be closed by force. A forced close would mean the dialog never responded to the OK or Cancel it was sent.

The cancel case matters because a dialog that changes state on the way in is easy to write by accident. I'll import a 64-wide grey tone, pick expression 5, and type a line count into the dialog before cancelling. Afterwards the tone image and its preview should still be 64 wide and the thumbnail still empty. The size text, line count and expression selection should be unchanged, and the handler's stored pattern fields should still equal a default-constructed set. That last check pins down that values are only kept when the user confirms.

For the OK case I don't want the test to restate the generator's rules. I'll build the same request with density 30, run XPatternGenerator::Generate and Settings directly, and require the handler's tone image to match the result pixel for pixel. The resolution should be 600. The size text should come from XKMCommand::MakeSizeText. The default file name should be the request's default, and the expression, line count and image kind combos should follow the settings. The density-to field should read "30", and the stored fields should hold that too. When no thumbnail was imported, the thumbnail should be XThumbnail::Cut of the tile, and its preview should be 48 wide.

The strongest check is that the window's saved file equals the command line's output byte for byte. Launching the executable would be slow and fragile, so I'll call cli::Run in-process. Its output and error streams go to tmpfile handles, which I read back so a failure can print the error text. The arguments I pass are "pattern screen" with lines 60, angle 45, density 30, dpi 600 and thumbnail auto. They should match what the dialog produces when only density is changed, so a mismatch means the two paths disagree. Then I import a real thumbnail and make another tile at density 70. The imported thumbnail's pixels must stay, and only the density field should move.

Resizing gets its own test. I'll drag the size out and back in through several steps, draining messages and letting things settle. Then ControlsUnlikeAFreshPaint must report no control ids whose pixels differ from a clean repaint. That catches leftover drawing at the edges.

Other things have to change alongside the window. The resource menu gains a seventh File entry. An accelerator table needs Ctrl+O, Ctrl+T, Ctrl+S and Ctrl+N. The preferences file needs a fourth chunk for the dialog values that older readers can skip. The executable-level test should also exercise the shortcuts, the dialog's Escape and the resize through real keyboard input.